A text longer than its field in a setup image is written as nothing. A 16-character name in a 105-bit field ends up blank in the saved file or on the card. The wanted behaviour is to keep the characters that fit, never a blank field. The user should also be told which settings were shortened after a Save or Send.

Today the text encoder rejects a text longer than the field's places and leaves the field empty. The test case "SixteenCharactersWriteNothing" pins this down: it expects false and no bytes for "ABCDEFGHIJKLMNOP" in 105 bits. That is 15 places of 7 bits, so one character too many wipes the whole name. I want to keep the first characters that fit and still return false, so the caller knows something was cut. The builder can then record the field in a per-image list of shortened texts. The window can name those settings with the field-based settingName overload and show a box after Save or Send, while the edit itself still shows the text whole. I keep the false result rather than returning true, because otherwise the cut would be silent.

Tests should pin the exact bytes for the 16-character text, which is the first fifteen packed. They should also cover a two-place field with a 20-character text, giving the bytes for "AB". A width that is not a multiple of seven must still write nothing, and the empty-text and unstorable-character cases must stay as they are.